There is no way to see the exact bytes a host sends. The terminal shows only the decoded result, so escape sequences, control characters and bytes that are not valid text cannot be seen. That makes a misbehaving device or host hard to debug. I want a hex view of the received bytes in the classic dump layout: an offset, 16 bytes per line split in two groups of eight, and a printable column. A long session must not use unbounded memory, but offsets must still count from the session's first byte. Locally echoed input must not appear as received.

Today the session takes each chunk the transport delivers, decodes it with the session's code page, and passes it to the terminal parser. Nothing keeps the raw bytes afterwards. Once an escape sequence has moved the cursor or set bold, or an invalid byte has been replaced, the original input is gone. A hex view therefore has to record bytes at the point where they enter the session, before any decoding or parsing. That is the one place where what the host sent is still intact.

I will give the terminal session a small history object, byte_history, and expose it read-only so a view can render it. It needs three operations: append a chunk, report the total number of bytes ever received, and produce formatted lines. Each line is an eight-digit hex offset, two spaces, sixteen byte columns with an extra space after the eighth, padding out to a fixed width, and then the printable characters between bars. Anything outside printable ASCII shows as a dot, and that includes ESC, DEL, 0x80 and 0xfe. Rows are cut every sixteen bytes of stream position, not at chunk boundaries. The echo replay delivers its capture in pieces split at the marker, and a line must be able to run across two pieces.

Memory has to stay bounded, so the history takes a capacity. The simplest rule would keep exactly the newest capacity bytes. That would leave a partial first line, and its offset would no longer match a row of a full dump of the session. Instead I will trim only at sixteen-byte boundaries and keep the oldest retained line whole. The cut goes at the line boundary at or below the point where the newest capacity bytes begin. With a capacity of 32 and 50 bytes appended, that leaves three lines starting at offsets 0x10, 0x20 and 0x30. Offsets are always computed from the running total, never from the buffer index, so they remain session offsets after trimming.

Local echo needs care. When it is on, typed text is written into the terminal directly, and I must not record it through the same entry point that records host bytes. The echo host returns what it receives, so the screen legitimately shows "abab". The history, however, should hold only the seven bytes of "ready\r\n" plus the two bytes the host sent back, nine in total.

Elsewhere, whatever window presents the hex view needs wiring to read these lines. Access to the history probably has to be synchronised with the receive thread, and that still needs a look. The capacity default also needs choosing there.

The tests use the echo transport with captures that cover several cases: a short line ending in CR LF, exactly sixteen bytes to check the full-width layout, and a capture with escape sequences, DEL and high bytes split across two pieces. The split one must yield one full line plus a short " end" line at offset 0x10. A direct unit test on byte_history pins the bounded-but-offset-preserving behaviour, including the padding after two bytes on the last line. A local-echo test checks that both copies reach the screen and that the received total stays at nine.